When another program holds a short lock on the reminders database file, such as the background sync committing a batch, a read in the app waits, but it often keeps waiting long after the lock is gone. SQLite's built-in wait sleeps for longer and longer gaps, up to 100 ms, before it looks again. The windows therefore stall noticeably after every short commit. Reads should still wait up to five seconds for another program's lock, as they do now, and they should carry on within a few milliseconds once the lock is released.

Right now Connection::open calls sqlite3_busy_timeout(db, 5000). SQLite's default handler then backs off with growing sleeps, capped at 100 ms per try. A lock held for about 230 ms means the next look may come only at around 328 ms, so close to 100 ms is wasted after the holder has finished. With the background sync committing in batches, the UI feels this on every commit. The five-second total wait is correct and matches what Qt's SQLite driver used to do. Only the polling granularity is the problem.

I'll install my own handler with sqlite3_busy_handler. It sleeps 1 ms through sqlite3_sleep and returns 1 to retry, and it returns 0 once the try count reaches a limit. I'll name that limit kBusyWaitMs and set it to 5000, so the handler gives up after roughly five thousand looks a millisecond apart. Each sleep can run a little longer than 1 ms, so the real cap is at least five seconds, which is acceptable. The busy handler replaces the timeout, so the two must not both be set. I'm not going to build a cross-process notification, because SQLite offers none for file locks and polling is cheap here. Probably nothing else in the store depends on the old timeout call, but that deserves a quick check.

The test takes an exclusive lock on the file from a second thread for 230 ms and signals through a semaphore once the lock is held. It then calls store.onDay on the main thread and times it. The read must not throw, must return all three rows, and must finish at or after 230 ms. It must also finish less than 40 ms after the other thread recorded its release time. The 40 ms slack leaves room for scheduling jitter while still failing with SQLite's coarse backoff.